The Win32 and X11 frame backends each keep their own private copy of the same translated-event struct. Each also has its own hand-written switch that forwards mouse, wheel and key events to the frame callback, and each repeats the same popup-close dance: hold a reference to the menu, release the frame's reference, then notify the menu. The copies already differ, since only Windows has a popup-closed event. Any fix or new event type has to be made twice, and the backends can drift apart. The event description, the common forwarding and the popup-choice delivery should each be defined once and shared, with no change in behaviour.

Right now the Win32 frame defines an anonymous-namespace PlatformEvent with types kNone through kPopupClosed, holding a position, buttons, wheel distance, key, rect and popup index. The X11 frame has a near-identical struct without kPopupClosed and without the index. Both dispatch functions first copy where and key into locals. They then switch over the type and call platformOnMouseDown, platformOnMouseUp, platformOnMouseMoved, platformOnMouseExited, platformOnWheel, platformOnKeyDown or platformOnKeyUp on the callback. Only expose and, on Windows, popup-closed are handled differently by each backend. closePopup in each file ends with the same lines: wrap the menu in a SharedPointer, call forget, then call popupClosed, with a comment saying the listener may destroy the window.

I will move the struct into a shared header, gui/PlatformEvent.h, as the union of both: it keeps kPopupClosed and index. I will add a helper there that handles the seven generic input types and returns whether it consumed the event. Each dispatch then calls it first and returns early. The rest handles only what is backend-specific. Win32 keeps a switch for kExpose and kPopupClosed with a default arm. X11 checks kExpose and still either copies the back buffer or invalidates, and still returns true. I prefer a boolean "handled" helper to a virtual hook or a second callback layer because the backend cases are few and unlike each other.

Popup delivery becomes a shared deliverPopupChoice(menu, index). The order matters: the frame clears its own popupMenu pointer before delivering, and delivery must happen last, because the listener may tear down the frame. The helper must keep the hold-then-forget-then-notify sequence so the menu outlives its own callback. It should carry that warning comment, since the comment disappears from both call sites.

The new header and its source need adding to the build. Any other backend with its own copy of this struct probably needs the same treatment, which I still need to check. Tests should check that each generic type reaches the right callback method with position, buttons, distance and key intact. They should check that kNone, kExpose and kPopupClosed return false from the forwarder. They should also check that a listener dropping the last external reference in popupClosed does not cause a use-after-free.